The native evaluator of model texts resolves a block element call more loosely than the host does. A call with more items than the block has dimensions quietly drops the extra ones. A call with fewer items treats the missing trailing ones as 0. So w(1, 2, 7) and w(3) yield columns where the host's own block call refuses them. The native path should refuse any element call whose item count differs from the block's dimension count, so that it can fall back to the host and both paths agree. The tests must say so.

Today column_of in the evaluator walks the call's items and skips any item whose index is past the block's sizes. It then fills the remaining dimensions with a value of 0. The text tests depend on that. The name x is bound to a 10 by 10 block starting at column 0, and precedence_and_index_arithmetic checks that "x(1, 2, 7)" gives column 21 and "x(3)" gives column 3. Its comments call this behaviour intended: a surplus item is ignored, and a missing trailing one counts as 0.

The problem is that the block's own call on the host refuses such calls. So the native evaluator produces a meaning where the host would raise, and the differential tests comparing both paths should not see that. The fix in the evaluator is to decline up front when n.count_ differs from block.sizes_.size(). Then the skip branch and the loop that fills trailing zeros both disappear. Declining rather than raising lets the host run the text and report its own error. That fits how every other unresolvable construct here is handled.

That change breaks the test fixture. Many tests write x(i) with one index against the two-dimensional x, which was only legal because trailing zeros were filled in. Rewriting them all to x(i, 0) would clutter them. Instead I rename the two-dimensional block to w, keeping the same shape {0, {10, 10}, {1, 10}}. I then add a one-dimensional x over the same 100 columns, {0, {100}, {1}}. Column numbering stays the same for single-index uses, since x(k) is still column k. The arithmetic checks like x(1 + 2 * 3) == unit(7) and the comprehension checks keep their expected values without edits. Only the genuinely two-index uses move to w: w(1, 2), the nested comprehension producing 31 and 32, and the CompiledSum row over w(i, j).

Edge cases follow from this. The old out-of-range probe "x(10)" no longer goes out of range for a 100-column x, so it becomes "x(100)". "x(0, 10)" becomes "w(0, 10)", which still exceeds the second dimension. The declined list gains the arity cases that were previously accepted: w(1, 2, 7) with a surplus item, w(3) with a missing item, x(1, 0) with too many items for the one-dimensional block, and x() with none. An empty call must decline too. The old code would have filled every dimension with zero there, so it needs its own entry. The two assertions for surplus and missing items come out of the precedence test entirely, since those cases now belong to declined.

The bounds checks on each item and the kMaxColumn check on the final column stay as they are. Only the count condition is new. The comment on element should now describe one item per dimension.

Alongside this the evaluator also gains a refusal of non-finite floats meeting expressions or summation items. That comes with other work on the host side. This test file's hunks don't exercise it, so I leave those tests for elsewhere. What the tests here must pin down is that any arity mismatch, in either direction, declines. They must also pin down that well-formed single- and double-index calls still map to the same columns as before.